The test helper that describes what a run leaves behind on a spreadsheet document does not say whether the document reads as modified. Tests therefore cannot catch a document that is wrongly flagged as changed, or wrongly left clean, after it is loaded or created. The description should include that state.

At present, tracesOf in this test helper header describes what a load leaves on a SpreadsheetDocument. It reports whether an undo is possible, whether the document has a location, the filter it would be saved with, and whether row heights follow the user's edits. It says nothing about the modified flag, and that flag is probably the first thing a user notices, through a save prompt on close. It also isn't tied to loading alone: creating a document or editing one leaves the same kinds of traces. So I am widening the comment to "a run" and putting modification first.

I would rather extend this one string than add a separate helper for the flag. Expectations that compare the whole trace then pin everything down together. The implementation of tracesOf in the source file needs the new field, and probably every expected string has to change with it. A test should check that a freshly loaded document and a new one both read as unmodified, and that an edit flips the flag.